A run's outcome lives only in a free-text message. Other code decides whether a file failed or the run finished by comparing that message with fixed phrases such as "Successful Finish" and "User Abort". If someone rewords a message, or a new failure reuses one of those phrases, files are quietly miscounted as failed or as fine, and the command line misreports the run. The outcome should say plainly whether the run succeeded, failed or was aborted, with the text kept only for display. Progress updates should also stop leaving the display half-updated between fields.

Right now `ProcessList` sets `FMessage` to "Successful Finish" and replaces it with an error sentence when something goes wrong. Inside `ProcessListEntries`, each file's result is judged by `FMessage != "Successful Finish" && FMessage != "User Abort"`, and that judgement drives `++FFailedFiles`. The command-line side keeps its own copy of "Successful Finish" as a constant, probably for the same purpose. Success and failure are therefore decided by spelling. The phrase is duplicated across files, and nothing ties the message that is written to the test that reads it.

I want the kind of outcome to be a value of its own: a small status with `Success()`, `Failure(text)` and `UserAbort()` constructors, a `Failed()` query, and `Text()` for logging and `ReportFailure`. I considered keeping the string and sharing the constants through a header. That removes the duplication but leaves every check as a string compare, and a failure message could still accidentally equal one of them. The three error paths in `ProcessList` keep their exact wording through `Failure(...)`, and `AddLogLine`/`ReportFailure` read `FStatus.Text()`, so the log output should not change. `Success().Text()` should probably still read "Successful Finish" wherever that text is shown to users. That needs a check.

The subtle case is user abort. The old check treats an aborted file as not failed, so `Failed()` must be true only for the failure kind, never for abort. Also, `ProcessFile` itself probably writes the status for each file, so its assignments need to move to the new value. So do any other readers of `FMessage`, such as the command-line code that drops its `Finished` constant. Once the status has replaced it, `FMessage` should not be left half-used. The extent fields `FMinX`, `FMaxY`, `FMaxX` and `FMinY` move into an `FExtent` group, and `ReportLine` reads them from there.

The progress state follows the same pattern. `FStartTime`, `FTotal`, `FCurrent` and `FProgressText` are set together before `ShowProgress()` in `ProcessListEntries`, and repeating those four assignments in two places invites missing one. Grouping them into `FProgress` lets each update be a single brace assignment, `{ListStart, Count, Done - 1, ProgressLabel(...)}`. That depends on the member order being start, total, current, text, so the struct must declare them in that order. The final reset still clears only `Current` and `Text` before `ShowProgress()`, as it does now. The run start time goes into `FProgress.Start`.

Tests should cover these cases. A list where one file fails to process raises `FFailedFiles` by one. A stop request during the list ends with the abort status and does not count the file as failed. A load failure, a report name that equals the list, and a report write error each produce the same log and failure text as before. After any run, progress is back to zero with empty text. A check that the progress struct's brace order matches its declaration would also catch reordering.